The loop that writes every byte to a file descriptor, retrying after interrupted or partial writes, is duplicated. The data folder's writer has a private copy, and the rotating log file has another. One shared routine is wanted so both behave alike and a fix lands in one place.

Today WriteAll sits in the anonymous namespace of this file, so only the data folder's own writes can use it. RotatingLogFile::append repeats the same loop: it keeps going on EINTR, gives up on any other error, and adds each partial count to size_. Meanwhile another header gains nearby refactors of the same kind, such as LoadCatalogue taking over duplicated catalogue loading. So I move WriteAll out of the anonymous namespace, with its body unchanged, and declare it in the data folder header with a comment. The comment says it returns false at the first failing write, with an unknown part of the bytes written.

In append, when WriteAll fails I keep the existing handling: close fd_, set it to -1, return false. size_ then grows by line.size() only after a full success. Previously a partial write that later failed still counted toward size_, but reopening takes the real file size, so nothing is lost. The log file must include the data folder header and no longer needs <cerrno>. A test should check that append advances the size exactly by the line length, and that a failed write leaves the file closed so the next append reopens it.